The question dialog is still an empty placeholder. When someone sets up a Quizlock slot, or is asked a question to unlock, the window has no fields. Pressing OK records no question, hint or answer, and the caller's answer key is never filled in, so Quizlock cannot be set up or answered. The dialog needs a real form: a question chosen from sample questions or typed freely, an answer, and an optional hint. When answering, the question and hint are shown but cannot be edited. On OK, what the user entered is kept and the caller receives the answer's key.

Right now QuestionDialog builds itself from a 200 by 100 template with no controls. OnInitDialog does nothing, and OnOk only calls EndDialog(Accepted). The Question, Hint and Answer members are never written, and neither is the Sha1Bytes reference in KeyBuffer. The new EditSlot in the setup dialog copies those members into the QuestionSet after an accepted exec, and it counts on the dialog having written Questions.AnswerKeys[k]. Against this placeholder it would store empty strings, mark every slot unused, and leave the key as it was. The answering dialog also gains an AnswerSlot, which probably opens this same dialog in answer mode, so both paths depend on this file.

I am keeping the TemplateDialog approach and filling in the template: a Question label with a drop-down combo, then Answer and Hint edits, then an OK button. Hand-built Qt widgets would go around how every other dialog in the project is defined and addressed by control id. The combo is editable and sorted, and it comes loaded with sample questions, so users can pick one or write their own. I copy the sample texts exactly as given. The question field gets no AutoHScroll style, which caps a question at what the field can show, so I widen the dialog to 300 units so the longest sample fits. The answer and hint edits do scroll.

OnInitDialog sets the title from Caption. It then branches on AnswerMode. When AnswerMode is 0, the user is setting a question, and the hint is pre-filled with the literal text "Optional". I am using real text here on purpose, not a Qt placeholder. If the user leaves it alone, the stored hint really is "Optional", not empty, and a placeholder would change that. When AnswerMode is nonzero, the question and hint arrive already set and are disabled, and only the answer can be typed. Setting text leaves the cursor at the end, so a long question or hint would show its tail. I therefore move the cursor back to position 0 on the combo's line edit and on the hint edit.

OnOk reads all three fields and converts them with ToStoredText into the stored string form. It then fills KeyBuffer from AnswerKey(Answer) before accepting. Because the buffer is written only here, a cancelled or closed dialog leaves the caller's key untouched. The setup dialog's comment relies on exactly that. The dialog has no Cancel button, so dismissing it depends on Escape or closing the window, and I still need to check that the base class treats those as a rejection.

Beyond this file, the setup dialog needs its slot buttons and EditSlot, which the setup work provides. The answering dialog's AnswerSlot still needs a look, to make sure it sets Caption, Question, Hint and a nonzero AnswerMode before exec and reads back only what it needs. One edge case: a question left empty makes the setup dialog mark the slot unused, while the answer key is still written.

Tests should pin down several things. In setup mode, accepting the dialog fills Question, Hint and Answer, and KeyBuffer equals AnswerKey of the answer. Rejecting it leaves KeyBuffer unchanged. The hint defaults to "Optional" and is stored as that if the user leaves it. In answer mode, the question and hint controls are disabled, show the given text, and have the cursor at the start. The combo offers the sample questions in sorted order.